A response body that is nothing but a UTF-8 byte-order mark is not handled like an empty body. Decoding drops the mark, so the body is really empty text, and the response data should be null as it is for an empty body. The byte-order mark cases also lack test coverage.

In NetworkHttpAdapter::request, the emptiness check runs on response.rawBody before the leading byte-order mark is stripped. A body of only the three mark bytes passes that check, shrinks to an empty view, and is still handed to parseJson. That probably fails and sends the response down the text fallback, so it likely ends up as an empty string instead of null. I will always build the string_view, strip the mark first, and only then test body.empty(). This keeps a single place that decides "empty" and makes it match what decoding actually sees. The alternative would be a special case for a three-byte rawBody, but that duplicates the prefix logic. A short comment records why the order matters.

In responseRecord_data I add three rows. A mark followed by JSON must still parse as the object. A mark followed by plain text must come back as the string "plain" and not be marked as JSON. A mark alone must give null and not be treated as parsed JSON, just like an empty body.